When a text label's anchor sits far outside the visible canvas, the screen output's visibility check for that text can overflow. The margin computed from the text's width, height and pen thickness is added to or subtracted from the anchor in plain int arithmetic. A long text or a distant anchor can wrap around, so the text is wrongly drawn or wrongly skipped. The check should give the right answer for any text length and anchor position.

In WyjscieEkranu::Tekst, when the anchor point itself is not visible, I estimate a reach in screen units. That reach is the vector text width from SzerTekstuWekt plus twice the height, scaled by 1000/Skala. I turn it into pixels with NaPiksele, add GruboscEkran of the pen, and test the square kotwica ± r with ProstokatWidoczny. Both r and the four coordinates are int. With a large text, a small Skala or an anchor near the int extremes, r itself or kotwica.X + r can overflow. That is undefined, and in practice it produces a wrapped box that may look invisible or cover everything.

I do the sum for r in int64_t and compute each edge in 64 bits. Then I clamp each edge back into the int range before passing it on, because ProstokatWidoczny takes ints. Clamping keeps the box's meaning: an edge pushed past the limit just sits at the int range's limit, still beyond the canvas. I need <cstdint> and <limits>. A test should place an anchor near INT_MAX or INT_MIN with a long string, and check that the text is still reported as visible when its box overlaps the canvas and skipped when it does not.